When the trip database cannot be saved, the user gets only "Cannot write the trip database <path>." and no hint of the cause. The message should say why the write failed, for example a full disk or missing permission, so the user can fix it. It should also match the wording of other save failures.

Right now SaveTripDatabaseFile calls WriteFileAtomically(path, EncodeTripDatabase()) and only checks the boolean result. On failure it builds a fixed English sentence from PathText(path). The cause of the failure is thrown away, so the text is the same for a read-only folder and for a full disk. It is also English only, while other user-facing text goes through the language-aware words.

I'll use the errno-returning form, WriteFileAtomically(path, bytes, false, &err). That form is probably the same atomic write as today, but I should check that false matches the old default. Then I'll pass the error number to CannotWriteMessage(path, err), which means including core/user_words.h. This keeps the error text in one place instead of formatting strerror locally, and the trip file, trip list, settings and CSV export take the same route. The refused-overwrite branch stays as it is, and TripDatabaseChanged is still cleared only after a successful write. A test should make the target unwritable, for example with a read-only directory. It should then check that the function returns false, that error carries the reason for the path, and that TripDatabaseChanged stays set.